The decoder benchmarks cover only GPS-talker streams: a 1 Hz GP cycle and a mixed recording. The parser can now decode every talker of a multi-constellation receiver when GNSS mode is turned on with SetGnssMode, but nothing measures what that mode costs. We need a benchmark that feeds realistic multi-system NMEA 4.10 output, like a u-blox M8 reporting GPS, GLONASS, Galileo and BeiDou, through the parser with GNSS mode on and with it off. It should report how much slower GNSS mode is, so that regressions in the new path show up.

The benchmark file builds synthetic streams such as CycleStream, plus a mixed stream and a file reader. It times them with BM_Decode and BM_XorLoop and reports results through SetCounters. Every stream is GP-talker traffic, so the parser's default mode handles all of it. GNSS mode decodes GN, GL, GA, GB and the other talkers and keeps the GnssSats table, which makes it a far heavier code path. Right now none of our measurements exercise it.

First I need input that looks like a real receiver. I'll write GnStream to match the CycleStream pattern: sixty one-second epochs carrying the full sentence set an M8 sends in NMEA 4.10. That set is GNRMC, GNVTG and GNGGA, then one GNGSA per system with the system ID as the last field (1 to 4), then GPGSV, GLGSV, GAGSV and GBGSV with signal IDs, and GNGLL last. GLONASS satellites in the GSA use numbers 65 to 80, which exercises the classification of number ranges. Time and position change each epoch so the epoch tracking sees fresh GGA/RMC times. The GSV lists hold 9 GPS, 2 SBAS (GP numbers 36 and 49), 6 GLONASS, 6 Galileo and 7 BeiDou satellites, 30 in view. A few have empty SNR fields, and that covers the untracked-satellite case.

For measurement I'll add BM_DecodeGn, which takes a bool and is captured twice on the same bytes. It calls SetGnssMode on a CNMEAParser and times Decode in the same way BM_Decode does. In default mode the parser decodes only the GPGSV from this stream, so the two runs compare doing almost nothing against doing everything. Google Benchmark runs the two captures at different moments, and the gap between two separate runs is noisy. So the GNSS run also times both modes back to back with BestNsPerPass. It uses a fresh default-mode parser and the parser already in GNSS mode, and records their ratio as x_default_mode. The number of passes is sized to about 2,000,000 bytes, with a minimum of one. I'm keeping a separate plain parser for this so that switching mode (which also resets the GNSS state) doesn't run between timings.

I'll also report in_view from p.GnssInView after the runs. This is a cheap sanity check: if the GNSS decoding silently stops filling the table, the benchmark would look fast for the wrong reason. For this stream the value should be 30, so a change in that number flags a correctness problem on the perf path.

Edge cases are limited. The GSV sequences are complete cycles, so collection should close every epoch and not accumulate pending state. The GSA lists mark some satellites as used, and some of those GPS numbers (such as 02) also appear in the GSV cycles. kGn is built once at namespace scope, like kCycle and kMixed, so building the stream is never timed. std::max requires <algorithm>, which I still need to check is included.

Nothing else in this file needs to change beyond the two BENCHMARK_CAPTURE lines and the new constant. Correctness of the classification and table logic belongs in the GNSS unit tests, not here. What this benchmark should pin down is bytes and sentences per second in both modes, the GNSS-to-default ratio measured back to back, and an in-view count of 30.